Full screen at start always happens on whatever screen the window opens on. Someone with several monitors can't pick which one a countdown display fills, and after a restart it doesn't come back to the screen it was last full screen on. Starting the program a second time also opens another window instead of bringing the running one back into view. Users should be able to choose the screen (for example with --screen), the last full-screen screen should be remembered, and a second start should simply bring the existing window to the front.

Today DisplayController::start takes only the full-screen and on-top flags. It turns full screen on wherever the window happens to be, which is its centred design position on the primary screen, and nothing records which screen was used. I'll give start an optional QScreen*. The caller passes the screen that --screen names, and when none is given I look up the screen name remembered in the preferences. If that screen isn't connected, or is already the window's own screen, nothing moves. I'd rather move the window than set its geometry directly. Full screen fills whichever screen the window is on, and leaving full screen returns to the normal geometry, so centring the window on the target screen's available geometry keeps "leave full screen" sensible.

In fullScreenSwitched I store the screen's name only after startup and only when full screen turns on; the after-startup part is the same rule the FullScreen choice already follows. For the second-start case I add bringForward, which delegates to FullScreen and logs. Tests should pin down three things: an unknown saved name falls back to where the window is, an explicit screen overrides the saved one, and the name is saved only once startup is done.